The main window opens a simulated cart once and keeps its own copy of the files for as long as it runs. If another program, such as the command-line tool, writes the cart's save memory while the window sits idle, the window's next write sends its stale copy back and wipes that work. Nothing stops both programs from using the cart at the same moment either. Each operation in the window should start from what the cart holds now. While another program has the cart, the window should refuse at once, log who holds it and beep, without asking any questions first.

Today the window gets its backend from `qt::OpenPortChain`. It builds a `SimPort` over the cart folder once and keeps it for the window's lifetime. A saver restore writes one unit into that in-memory copy and then flushes the whole save file. So any unit another program changed since startup goes back to the window's old bytes. The command-line side is gaining a lock on the cart folder (or on the real port's lock file) for the whole of its run. The window has to play by the same rule, or that lock protects nothing.

I don't want the window to hold the lock from startup to exit. That would block the command-line tool for as long as the window is merely open. Instead, `PortChain` takes the lock per operation. Before an operation, `BeginCartUse` acquires it. If the files changed on disk, or no sim exists yet, it opens a fresh `SimPort` and swaps it in through the holder, dropping the old copy's unsaved changes. After the operation, `EndCartUse` flushes and presumably gives the lock back. For real hardware there is no data to reload, so only the lock on the port's base address applies. `FollowConfigBase` records that base when the open produced no message.

One point matters for the user: the lock check must come before any dialog. If the cart is busy, the saver-size dialog should not appear at all. The log should carry the reason, "Simulated cart in <dir>: in use by …", and the window should beep once. Asking for a size and a file and then refusing would be worse. A failed reopen must also release the lock it just took.

The window side still needs a look to confirm that every cart action goes through the begin/end pair. The GUI test file also needs a few new includes: `<algorithm>` for `std::fill` and `std::all_of`, plus the port-lock and sim-port headers so the test can act as the other program. I'll also put `core/operation.h` in sorted order.

The new test builds a strata-64M cart with 64K save and opens the chain with `simDir` set. It sets up the window with `CreateDialogs` and `SetPortChain`. Then a separate `SimPort` fills the 8K unit at offset 3×8192 with 0x33 and flushes. Next the window restores 8K of 0x11 into unit 1A1, at the start. The log must say "Write Saver Ok". The file must hold 0x11 at the start and still 0x33 in the fourth unit. That pins down the fresh reload.

Then the test holds a `PortLock` on the folder itself and clicks write again. It watches for the saver-size dialog and cancels it if it appears, and expects it never to appear. It also checks for the "in use by" line and `BeepCount()` equal to 1. Finally it releases the lock and restores 0x22. The last check is that the write now lands, which shows the refusal leaves nothing stuck and the window picks the cart up again.